When a picture is copied 1:1 with no transparent key, every decoded row is copied twice: once into the decoder's own row buffer and again into the band. Streaming JPEG pictures should decode straight into the output row to save that copy. Damage below the rows used must still be found, just as decoding the whole file would find it.

Today PictureSource only offers row(y), which hands back a pointer to the source's own buffer. BandRenderer::drawPicture then copies that buffer into the band with std::copy_n. For the JPEG source, row() reads through jpegReadRow into m_row, so an unkeyed 1:1 picture pays one copy per row for nothing. The colour-converting wrapper similarly converts into its own buffer. The "read on to the end" step is done by callers calling row(height - 1), both in drawPicture and in EditedSource. That only works if the source has a buffer to fill and is still happy to be asked for that row.

I plan a virtual copyRow(y, out) on PictureSource. Its default copies from row(y). The JPEG source overrides it so the requested row is decoded directly into out. Once that happens the row is not in m_row, so the contract has to say row() must not ask for it again afterwards. If y is already behind m_next, the override copies from m_row, which is only right if that row was the last one decoded there. The converting wrapper can pass copyRow on to its source and convert in place. It falls back to the default when it has a transparent key or has already converted y.

To end the read cleanly I also add readToEnd(). Its default reads the last row only when streams() is true and height > 0. JPEG overrides it to loop readNext up to m_height. readNext runs jpegFinish when the last row is decoded, so trailing damage still fails. EditedSource and drawPicture then call readToEnd instead of row(height - 1).

Tests should pin down three things: pixels from unkeyed 1:1 drawing are unchanged, a JPEG truncated below the drawn or cropped rows still fails, and a keyed draw still uses row().